With compare on and no run in progress, the AUTO key only flips its lamp and sends nothing. The panel then shows a state the instrument is not in. Under hold, leaving auto range never asks which range the instrument landed on, so the range label stays stale. SHIFT then AUTO under hold does not step the reading rate as it does everywhere else. The filter menu also opens without asking the instrument its averaging type.

What the panel shows should match what was sent. AUTO should behave the same whether compare is on or off, leaving auto range should ask for and show the real range, and SHIFT should keep its rate meaning under hold. The dispatcher tests need to pin all of this down.

Today the AUTO precedence test, and the dispatcher it checks, set aside a special case. With compare on and no run, AUTO comes before the filter menu's ENTER and only toggles the AUTO lamp, sending nothing. The old rows say this outright: "compare on: lamp on, before the filter menu" expects no writes and the lamp lit. Its twin with AUTO already lit expects no writes and the lamp dark. The panel then claims auto range changed while the instrument never heard about it. The hold rows have a similar gap. "hold: auto off" expects only conf:auto 0, and the test accepts 10V as the label whenever HOLD_ON is set, even though the instrument may now sit on some other range.

I am dropping the compare special case completely. The order becomes: a sensor or limits menu's ENTER, then the filter menu's ENTER, then hold's own auto range, then plain auto range. Compare on changes none of this, with or without a run. So with compare on and the filter menu up, AUTO sends the filter ENTER commands whether or not a run is going. With compare on and AUTO lit, AUTO takes the normal path: auto off, ask the range, send compare again, then the rate query.

I could have kept the lamp-only path and just added a write, but then two paths would do the same job with different side effects. Making compare irrelevant to the precedence is simpler, and it holds to the rule that whatever the key shows also goes out to the instrument.

For leaving auto range, I want the panel to ask the instrument (conf:rang?) in both the hold and the normal case, and to take the label from the reply. To make that visible, the test puts the simulated instrument on DCV, 100V, auto range on before any keys are set up. The reply then differs from the 10V label the fixture starts with. Every row now checks the label unconditionally. The menu rows and the filter-ENTER rows keep 10V. Turning auto on under hold shows AUTO, and leaving auto range shows 100V. The old check that hold "keeps the label" was wrong once auto range is turned on, so that check goes away.

SHIFT under hold needs its own row: with SHIFT lit and S_LAB showing, AUTO sends sens:det:rate m and the rate query. Auto range and the 10V label stay untouched, and the AUTO lamp stays lit. This guards against hold's branch swallowing the shifted meaning of the key. Separately, opening the filter menu now asks the averaging type (sens:aver:tcon?) after the count. That means the expected writes for MXMN in the shift-path table, including the diode case, gain that query before the rate query. The filter menu's own tests handle the type replies; here only the query order matters.

Beyond this file, the dispatcher's AUTO handler and the hold branch have to change to match. The AUTO key tests and the filter menu tests are changing alongside. The final line that checks key 8 still counts as pressed stays as it is. I should also look at whether anything else relied on the lamp-only compare behaviour, such as run handling that expected AUTO to leave the instrument alone while compare is on.